Command bursts to the track, such as service-mode packets, queue behind whatever background reset stream the serial port already holds, so they can arrive late. We want commands to reach the line within a UART FIFO's time instead. The background refill depth should be able to grow so a busy machine does not starve the line idle.

Today every WriteJob simply queues. The device reports transmit-empty once less than kTransmitRefillAhead (40 ms) of data is left beyond the UART FIFO. So a command burst written with WriteText waits behind up to that much background. Raising the depth, which a loaded machine needs, would delay commands even more. Making the depth smaller instead would risk the line running idle. The better fix is to let a job jump the queue. I am adding an ahead flag to WriteJob, with ahead() and SetAhead(). When a device starts an ahead job, it drops what it holds beyond the hardware FIFO, and those earlier jobs complete with ECANCELED. With commands no longer waiting, I can raise kTransmitRefillAhead to 100 ms.

The FIFO's last characters may stop mid-packet. That is why TrackLink puts a lead-in of '1' bits before the burst. The tty device has to cancel queued jobs, and its writer needs a tcflush when an ahead job is at the front. The simulated device trims pending_ down to the FIFO size. TCustomComPort gets WriteTextAhead. A test should pin down the timing: with the background queued, an ahead burst shows up within about 25 ms, while one written behind it arrives later than kTransmitRefillAhead.